Every call to `compress` trims the spare capacity of the encoded stream before returning it, which usually means allocating again and copying the whole stream. The stream should go straight from the codec to the caller, with the same bytes and no extra copy per picture.

Right now `compress` fills `planes` from the RGB input and encodes it with `compress_image`, using the encoder picked by `encoder_of`. It then calls `shrink_to_fit` on the result, because the codec reserves room for the longest possible stream. That request is non-binding, but in practice it allocates a right-sized buffer and copies every byte into it. Returning the codec's vector directly lets it be moved out with no copy.

I should not make the codec trim its own buffer as part of this. I also still need to check whether `compress_image` hands back a vector whose capacity is far above its size. If it does, callers that keep many streams would hold on to that slack, and that could justify trimming at the point where streams are stored instead. A test should pin down that, for both `Encoding` values, the returned bytes are the same as before and `planes` still holds the reconstruction. The stream should also still decode cleanly.